The speech worker reads the bridge's transcription answer into its own separate result type, so there are two records for the same JSON. The signedness of schema version and word count also differs between them. The worker should read the answer straight into the bridge's record, so one definition governs both writing and reading, and the types should agree on what the values can be.

Right now BridgeTranscriptionResponse holds schema_version and word_count as int64_t, and the encoder writes them with i64. The speech tests read the answer back through read_apple_speech_transcription_result into a separate AppleSpeechTranscriptionResult. A schema version and a word count can never be negative. The worker should also read into this same record, so the field types have to match what the reader expects. I am making schema_version a uint32_t and word_count a uint64_t, and the encoder switches to u64 for both. Keeping the signed types and casting on read would keep a second set of assumptions alive, which is what I want to remove.

Callers need adjusting too. make_success_response casts transcript_word_count to uint64_t. The fake in the worker test assigns samples.size() directly. Test expectations compare against unsigned literals like 3u. The speech recognition tests switch to BridgeTranscriptionResponse. A test should still pin down that an encoded answer reads back into the same values. The header comment should say that the writing order is also the JSON array order the worker reads.